In a batch conversion, stale temporary outputs left behind by killed programs are cleaned from each output folder only once per batch, before the first row that writes there. If another process is killed mid-batch, its leftovers stay until the next batch. Stale leftovers should be removed every time a row is about to write into a folder.

Right now convertRow keeps a QSet<QString> named cleanedFolders inside Batch. It calls RemoveStaleTemporaryOutputs(folder) only the first time a folder appears, then records that folder in the set. A batch can run for a long time. Any temporary output that goes stale after that first pass, for example because some other converting program was killed, stays put for the rest of the run. The memo exists only to save repeated directory scans. I would rather pay that small cost per row than hold cached state that goes out of date. So I call RemoveStaleTemporaryOutputs unconditionally just before the row builds its TemporaryOutput, and I drop the set, its member, and the <QSet> include.

Removing a member from the aggregate Batch shifts the brace initializer in runBatch, so one trailing {} has to go. Otherwise summary and clock line up wrong or the code fails to compile. I still need to check that RemoveStaleTemporaryOutputs only removes outputs that are truly stale. It must never touch temporaries that are still in use, such as one from a concurrent live process, because it will now run far more often. A test should leave a stale temporary in a folder after an earlier row has written there and check that the next row into that folder removes it.